GDI handles (device contexts, pens, brushes, bitmaps, palettes) are created and freed by hand across the canvas, bitmap and image-list code. A throw between creation and cleanup leaks the handle or leaves an object selected into a DC. Each of these should be owned so it is always released, even on the exceptional path.

Right now TCanvas keeps MeasuringDC_ as a raw HDC, creates it lazily in RequireHandle with CreateCompatibleDC, and deletes it in a hand-written destructor. Other files repeat the same pattern. The canvas file has a local TSelection with an Owned() flag that deletes the pen. MakeBrush hands back a stock NULL_BRUSH for a clear brush, which must never be deleted, next to freshly created brushes that must be. TCustomImageList::Add creates a mask bitmap and a DC and cleans them up by hand, so a throw in between skips the cleanup. TBitmap also has its own destructor and a ReleaseHandle. I'll use shared owning handle types from one header, so each owner frees its handle on every path and the destructor in this header can go away.

MeasuringDC_ becomes a TMemoryDC member. RequireHandle keeps its null check and its EInvalidOperation throw, and now calls Reset and Get. In TBitmap, member order matters: Handle_ has to be declared before DC_ so that the DC is destroyed first and lets go of the selected bitmap before the bitmap itself is freed. The brush code must never delete the stock null brush. Tests should check that a clear brush still fills nothing, that measuring text on a canvas with no surface still works, and that adding a masked image to an image list still succeeds.